RTF text in East Asian code pages comes out as garbage. When a document uses Shift-JIS (932), GBK (936), Korean (949), Big5 (950) or Johab (1361), through \ansicpg or through a font's charset, each character is stored as two bytes. The reader decodes every byte on its own, so Japanese, Chinese and Korean text turns into pairs of wrong characters. The reader should join each lead byte with the trail byte that follows it and produce the real character. This holds whether the trail comes as \'hh or as a plain character such as "[" or "A". Documents from those locales should read correctly.

Right now every text byte, whether it comes as \'hh or as a plain character, goes through DecodeCodePageByte with the current font's code page (or the default). Font names go through the same call with the font's own page. That function maps one byte to one QChar. For 932, 936, 949, 950 and 1361 that is wrong, because a lead byte means nothing until its trail arrives. The trail is often in the ASCII range, as in \'81[ in Shift-JIS or \'a7\'41 in Big5, so it has to go through the same path and not be taken as itself.

I'll keep one pending lead byte in the reader, FLead, with -1 meaning none. A Decode helper takes the place of both DecodeCodePageByte calls. If a lead is pending, it pairs it with the current byte through DecodeCodePagePair. If the byte is a lead byte for the page, it stores it and returns nothing. Otherwise it falls back to the single-byte decode. Keeping the state byte by byte fits the parser, which hands over one byte at a time from different places. Buffering whole runs of text would not. I decode even when the text is Hidden and only skip the append, so a hidden lead byte cannot pair with a visible byte that comes after it.

The edge cases are the places where a pair is broken. A group opening or closing, or a control word, between lead and trail should drop the lead rather than glue it to something unrelated. So FLead is reset at '{', at '}', and at the start of a control word. Control symbols go down a separate path, and that path needs a look. Tests should cover \'hh pairs, a plain-character trail, each charset (128, 134, 129, 136, 130 and \ansicpg932), and a lead cut off by \par being dropped while the text after it still appears.